When the last archive set's catalog can't be opened, the backup always tells the user the archive is password-protected and to set the right password. That is misleading when the catalog is actually damaged or unreadable. Users should get a message that matches the real cause.

Right now lze_odemknout only answers true or false. It returns false in several cases: there is no catalog archive in the set, the download fails, the listing shows no item, or the password test fails. openLastArchive treats every false the same way, as a password problem. So a truncated or non-archive catalog sends the user off to change a password that can never help. The check already knows the cause at each exit point, so I want it to record that cause and let callers read it back. Its signature stays a bool. I'll add a Refusal enum to ArchiveSetChecks and keep it in m_refusal, read through refusal().

The value has to be reset on every call. It starts as Missing, becomes Unavailable once the download returns, and ends as None only when the result is true. The listsAnItem check now comes before the encryption branch, so an encrypted but unreadable catalog is reported as Damaged and not as a wrong password. A failed password test splits into WrongPassword or Damaged, depending on isWrongPassword. On the caller side, openLastArchive logs Damaged and points the user to continuing from an older set or resetting progress. Tests should check each Refusal value, and in particular that an encrypted archive with no listed item is reported as Damaged.